Drawing views of a handful of frames from a long annotation file is slow: after the file is read and scored once, picking the frames to show means reading the whole file again and skipping by frame number, so a few frames cost as much as the whole file. I want the first reading to note where each frame begins. A second reading should go straight to those places and hand over only the wanted records. Those records must match a whole reading exactly, with the same line numbers and the same refusals. Malformed lines in parts it never reads must not cause a failure.

Today frame views pass their wanted frame numbers, in ascending order, to readFramesOf, which opens the file again by name and reads it from the top. The reader already splits lines at LF, CR LF or a lone CR and counts line numbers. It has no notion of a byte offset into the stream, though, so nothing remembers where a frame began, and there is no way to start reading partway through a file.

My plan is for each QuorFrame to carry firstByte next to firstLine. LineReader gets a consumed_ count, which grows whenever fill() shifts bytes out of the buffer, so offsetOf can turn a pointer into a stream offset. A restartAt call then either moves begin_ within bytes already buffered or seeks with fseeko. After a seek the first read is small (kFirstReadAfterMove) and the read size doubles after that, because usually only a few lines are wanted from that point. I could keep every record in memory after the first pass instead, but on a long file that costs too much. I could also extend the existing frame-number filtering, but that still reads every byte. A run is given as a (firstByte, firstLine) pair, so that the line numbers in messages come out the same as in a whole reading.

The reader can't tell on its own where a run ends. A frame boundary depends on takesFramePlace: records of type DCF and records dropped by the size test neither start nor end a frame, whatever frame number they carry. So the caller makes that call through a callback that returns kGoOn, kRunEnds or kStop. The record that ends a run is still handed over, and runs may overlap or sit close together. On the caller's side, ErrorCounter saves both frames' runs next to their errors. A FileIdentity check (device, inode, size) still needs finishing, so that reopening by name refuses a file that has changed since the first reading.

Several edge cases need care. A restart has to clear afterCr_ and the cached LF and CR positions. Otherwise a lone CR before the jump could make a leading LF look like part of a CR LF. An offset larger than off_t can hold, or a failed seek, must turn into a read error. A run that starts inside the current buffer must not seek at all. Blank lines, whitespace-only lines, and lines that only the general parse reads (padded fields, "1e0") all have to keep both line and byte counts correct.

For tests, I'll generate files with a seeded generator. They mix line endings, blank lines, records that are dropped or of any frame number, and records that need the general parse, and one long file is larger than kReadBufferSize so the buffer gets refilled many times. An independent splitter finds line starts, and every frame's firstByte has to equal the start of its firstLine, both for a whole read and for readSequenceBlocks with blocks of 64. Runs taken from random records, including the last record, have to reproduce the whole reading's rows in order, up to each run's length. A kStop on the third call has to mean exactly three calls.

The last test covers malformed lines. Runs that end before line 4 and before line 8 succeed, even though both of those lines are bad. A run that keeps reading into line 8 fails, and its message has to match the whole reading's message for a file whose bad line is also line 8, naming "gt.csv:8:".